Antialiased rendering draws every frame at double width and height into one framebuffer, then halves it on the GPU. At large output sizes that doubled framebuffer becomes very big: the comments put a whole doubled 1920x1080 frame at about 66 MB of colour and depth. That is a heavy allocation for the context to hold and may fail on smaller GPUs. The doubled frame should be drawn in bands of bounded size and each band halved as it comes, so that only the final picture is read back. Output must match what a single full pass produces.

Today `FrameHalver::halve` does everything in one call. It finds the colour texture attached to the bound framebuffer and makes sure its own target of width x height exists. It draws one quad whose vertex shader maps the whole source upside down onto the target, with `u_texel` set to half a target texel in each direction. Then it reads the target back and rebinds the scene's framebuffer. This quietly assumes the source is exactly 2*width by 2*height, because the doubled frame is one framebuffer. If the engine instead renders the doubled frame a band at a time into a framebuffer only a band tall, that assumption breaks. The source height is then the band's height, not twice the picture's.

So I am splitting the work into three steps. `begin` prepares the target once per frame. `addBand` halves whatever band sits in the bound framebuffer into a given range of picture rows. `read` fetches the finished picture. `halve` becomes simply begin, one band covering all rows, then read, so current callers keep their behaviour. I prefer this to rendering bands into separate textures and stitching them on the CPU, because that would read back more data, and avoiding large readbacks is the reason the halver exists. The engine changes to match. It works out the band height in `doubledBandRows`, capped by `kBandPixels` and kept even so each band halves into whole rows. It shifts `canvasOffsetY` per band and sets the viewport and projection for each band.

In `addBand` I set the viewport to rows firstRow..firstRow+rows of the target, and a new `u_extent` uniform tells the vertex shader what share of the source's height the band fills. The shader samples from the source's top row downward over that share. This way a short last band still works in a framebuffer sized for a full band: only its top 2*rows rows count. The texel uniform has to come from the real source size, 1/sourceWidth and 1/sourceHeight, queried with `glGetTexLevelParameteriv`. For the single full band that equals the old 0.5/width and 0.5/height, but for a band it differs vertically. Before drawing I check that the source is exactly twice the target's width and at least 2*rows tall, and fail otherwise rather than sample garbage.

Binding needs care now that there are three entry points. Each one saves `GL_FRAMEBUFFER_BINDING` and restores it before returning. `prepareTarget` therefore no longer binds its framebuffer on the cached path, and `addBand` binds `framebuffer_` only around the draw. The source texture is looked up inside `addBand`, since each band is drawn into the scene's framebuffer before it is halved. `glPushAttrib` now also has to restore the active unit's texture for the next band.

On the engine side, a frame drawn in bands leaves the viewport set to its last band. I need a `previousBanded` flag so that the next unbanded frame sets its viewport again even when the viewport fields have not changed. For the same reason a new context skips the initial full-frame setup when the frame is banded.

Tests should pin down several things. `halve` output stays the same as before. A banded render matches an unbanded one pixel for pixel, including a frame whose height is not a multiple of the band height, so the last band is short. `addBand` rejects a source of the wrong width, rows beyond the target, and a call without `begin`. The caller's framebuffer binding survives each call. `doubledBandRows` never returns more than the height, and for an even height of at least 2 it returns an even value of at least 2.